The conversion panel routine reaches into the program's mutable state directly. It takes the common state, the database and the conversion progress by reference, and it builds its own conversion. Windows should only read state and hand their actions to the maintenance layer. That way window code cannot change program state behind the layer's back.

Today konvertierungsPanel takes Form19, store::Common, store::Database and a KonvertierungsZustand, and it constructs a Konvertierung itself from those plus systemDateien(). It has to include the file-operations header just to get systemDateien(). Its caller, Form19, holds mutable references to common, db, updStatus and wartung, and it pokes fields like UPD_MODUS and ESC_ABBRUCH directly. Form19's Zustand is becoming const plus an app::Wartungsbefehle reference, so the mutable references this routine needs won't exist anymore. I'll pass the commands object instead and ask it for the Konvertierung, built around the Form19Anzeige display.

Simply making the parameters const isn't enough, because Konvertierung mutates the database and the progress. The construction has to move behind the command layer. The header's forward declaration moves from maintenance::KonvertierungsZustand to app::Wartungsbefehle. The n dispatch, PRUEFEN for n == 1 and the direct conversions otherwise, stays as it is. A test should check that panel 1 still runs PRUEFEN and panels 2 to 5 still convert through the commands-built Konvertierung, with the same display feedback.